The favourite folders list in the file browser can't be managed by hand. Folders get added on their own whenever a file is opened from the list, even if opening then fails. Nothing can be removed except by editing the stored file. Users want to add the folder they are looking at and remove a marked entry themselves, with the mouse or the keyboard. The favourites should be kept in the user's own configuration folder, not beside the program. A list saved by older versions should still be picked up. The list could also be a little taller.

Right now the constructor builds `prefListBox_` at about two lines high and puts it in a bare horizontal row next to a bold "Lieblings Ordner:" caption. The only way a folder gets into the list is `ActivateListEntry`, which calls `AddToPrefFolders(folder)` before it emits `openRequested`. So a folder becomes a favourite just because an open was attempted, whether or not it worked. Nothing in this file ever takes an entry out again.

`LoadFavourites` decides where to store things by checking whether the program folder is writable. If it is, it writes `folders.dat` there. Only when it isn't does it fall back to `AppConfigLocation`, and then it reads the program folder's file if the config one is missing.

I'll move the favourites row into its own builder, `CreateFavouritesRow`, because the row now carries more parts. It holds the caption, the list, and a small column with an add button and a remove button. The caption becomes the list's buddy. The list grows to three lines so the buttons fit beside it.

Both commands also go on the list's context menu as actions, and Delete in the list removes the marked entry. I'll catch Delete in the existing `eventFilter` before the Enter handling. The remove button is only enabled while `currentRow()` is at least 0, and I'll refresh that on `currentRowChanged`. The tab order should go top to bottom: list, add, remove, folder tree, file list.

`AddCurrentFolder` takes `CurrentFolder()` and does nothing if it is empty. It adds a trailing slash and reuses `AddToPrefFolders`, so the ordering and saving logic stays in one place. Then it marks row 0; that assumes `AddToPrefFolders` puts the entry at the top, which I should check against its body. `RemoveSelectedFavourite` guards the row range, deletes the taken item, and saves.

I'll drop the automatic add in `ActivateListEntry`. Only the window knows whether the open succeeded, so that decision belongs to it. The window code probably needs a look so it can add the folder after a successful open. It would also be simpler for the window to call a public add method than to re-derive the folder itself. For storage, I could keep the writability check and just add the buttons. But writing beside the program only works for some installs, and it splits the data across two places. Always writing to the user's config folder through a static `UserFavouritesFile()` is clearer, and tests can use the same path. `FavouritesFile()` then simply returns the stored path. For reading, if the user file doesn't exist yet, I fall back to `programDir_ + kFavouritesName`. That way an old list survives until the first change writes the user's own copy.

Edge cases to watch: removing when nothing is selected, adding when no folder is shown, and an empty `programDir_`. With an empty program dir the fallback becomes a relative `folders.dat`, which is harmless if it's missing. If `writableLocation` returns an empty string, the path turns into "/folders.dat". That may deserve a look, but it is unlikely to happen in practice.

The tests have to change along with this. They now use the user config path, so they should clear that file in SetUp and TearDown. They need to check that loading reads the config file, and that `FavouritesFile()` equals `UserFavouritesFile()`. Further tests should cover: falling back to the program folder's file; that the add button puts the current folder on top and saves it; that remove and Delete drop the marked entry and save; that remove is disabled when nothing is marked; that the context menu carries both actions; and that opening a file no longer adds its folder.